The tests that check a store path through another user's symbolic link do not agree on which commands must refuse it. The file-link test covers list-local-plans, register-local-plan, watch-status and companion status. The folder-link-in-a-shared-sticky-folder test leaves out companion status. So the companion could follow another user's folder link and no test would catch it. Both situations should be held to the same promise: every command that reads, writes, reports watch state or runs the companion refuses, exits 1, prints nothing on stdout, and prints one line naming the path as given.

Two tests in CliStoreLink each build their own list of commands and loop over it. Each sends the command to the store path with `at`, then checks for status 1, an empty `out`, and an `err` of "marlowick: <path>: a symbolic link of another user's; not followed". ALinkOfAnotherUsersGivesTheReadAndTheWriteOneAnswer lists four commands, including `companion status`. AnotherUsersFolderLinkInASharedStickyFolderIsRefused lists only three and leaves out the companion. The two loops are otherwise copies of each other, and that duplication is how they drifted apart. The folder case is the one left uncovered.

I could just add the companion entry to the second list. That fixes today's gap but keeps two copies that will drift again the next time a command is added. A better fix is one helper on the fixture that holds the full command list and takes only the store path. Then the rule "every command refuses a link of another user's" lives in one place, and both tests call it. I'll make it a const member, since it needs the fixture's `at` and `planInput`.

Merging the lists also touches the register input. The tests currently pass different titles, "k2" and "k1". Neither title matters, because the command must refuse before it stores anything, so the helper can use one neutral title such as "refused". Each test keeps the checks that are specific to its own setup. The file-link test still checks that the link is still a symlink, that the real file's bytes are unchanged, and what sits beside the link. The folder test still checks that the other user's folder is empty and that the shared folder has exactly one entry. Those checks now run after the companion call too, so they also confirm the companion created nothing in `theirs`.

There is one edge case in the folder test. The path passed in is `link / "deeper" / "store-v3.json"`, and the refusal must name that full path as given, not the link component. The helper builds the message from `storePath.string()`, so each caller's exact path ends up in the expected text. Messages from the helper should still say which command failed, so I'll keep streaming `arguments[0]` into each expectation. For the companion that prints only "companion" rather than "companion status", which is enough to tell it apart.

If the companion does not yet refuse through a folder link the way the other commands do, the folder test will now fail. The companion's store-opening path probably needs a look to confirm it goes through the same link check as the rest. The test now pins down status 1, an empty stdout and the exact one-line stderr for all four commands, in both the file-link and folder-link setups.